The goods, report and state folder checks go straight to the real disk through raw system calls, so they can't be tested without creating real temporary folders. They should go through the injectable file system instead, so a test can give a fake one. The settings form still needs to name a folder value written for Windows without looking at any folder.

Right now the header declares FolderAccessError, which returns an errno value (0, or ENOTDIR for something that isn't a folder). FolderProblem builds its message on top of it. The headless checker's StateFolderProblem calls stat and strerror itself, and the folder reporter calls FolderProblem with no way to swap out the disk. I'll drop FolderAccessError and have FolderProblem take a FileSystem&. Callers then use files.FolderAccess and Status values such as kNotAFolder and kNotFound, and Reason() supplies the message text. The checker passes files_, and FolderReporter now gets a FileSystem& in its constructor.

The form only needs to check the value itself, and it has no file system to pass. So I'm splitting that part out as FolderSettingProblem, which covers an empty value or one written for Windows. FolderProblem should return the same text for those cases before it touches any folder. Tests should pin a few things. A MemoryFileSystem must still yield the Windows-path message, and it must equal FolderSettingProblem's. A local path must give an empty setting problem. Against the system file system, the messages must still carry "No such file or directory" and "Not a directory".